The platform file code reports operating-system failures in several inconsistent ways. The Windows temporary-file code has its own private helper. The whole-file writer has a local lambda. The input and output file code calls a shared failure function with the last error, and the POSIX result file has yet another variant. Each one turns a raw system error number into an error code by itself. I want every failure point to raise the same file error directly, built from the system error, the action text and the path. Callers should see no difference, and the control flow should be obvious where each failure happens.

In the Windows temporary-file code, an anonymous-namespace helper `FailWith` takes a `DWORD`, wraps it in a `std::error_code` with `std::system_category()`, and hands it to `Fail` together with the action text and path. It is marked `[[noreturn]]`. Several places call it: the `Temporary` constructor when creation fails or every name collides, `CommitThroughHandle` on each of its failure branches, and `CommitByName` when closing, showing or moving the file fails. Functionally that works. The trouble is that the same wrapping is repeated in every platform file under a different shape, and the throw is hidden behind a call.

I am replacing each call with a direct `throw FileError(...)`. Its reason comes from one shared conversion of a system error number, pulled in from a common header and brought into `platform::windows` with a using-declaration. The other option the code suggests is to keep `FailWith` and move it into a header. That would still leave a Windows-only, `DWORD`-typed helper beside a POSIX one that takes `errno`. Making the reason a value that both platforms build the same way lets every site read identically. With an explicit `throw`, the compiler and the reader both see that the branch ends there, so no `[[noreturn]]` is needed.

Ordering of `GetLastError` matters. In `CommitThroughHandle`, when `SetFileInformationByHandle` fails, the error is saved before `Drop()`, because dropping the handle can overwrite the thread's last error. The same holds for the post-rename failure, where the saved error is thrown after other calls have run. Those saved values must stay saved. Where `GetLastError()` appears directly inside the throw expression, nothing runs between the failing call and the read. In `CommitByName` the `||` short-circuits, so the last error belongs to whichever of `SetFileAttributesW` or `MoveFileExW` actually failed. The exhausted-attempts case keeps reporting `ERROR_FILE_EXISTS`.

The action strings stay as they are: "Cannot create" for creation, marking, attribute and rename failures, and "Cannot write" for the close-time failure and the close in `CommitByName`. The paths stay as they are: the constructor's `destination` argument and the `destination_` member elsewhere. Callers that read the message or the path should notice nothing. The one thing I must confirm is that the shared reason produces the same code value and category that `FailWith` produced. Anything comparing error codes depends on that.

The same treatment goes everywhere else. `WriteWholeFile` loses its `fail` lambda. `InputFile` and `OutputFile` stop using `windows::Fail` and `LastError`. The POSIX `ResultFile` stops calling its `Fail(errno, ...)` and names `destination_` explicitly at each throw. With no callers left, the old `windows::Fail` and `LastError` can probably go, but that needs a search across the project first. The `using windows::Wide` declarations are also being dropped. I need to check that `Wide` is still reachable in those files through the newly included header.

Tests should pin down what callers observe. Creating a temporary in a folder that does not exist should throw the file error with "Cannot create", the destination path, and a code equal to the system error in the system category. A failed move in `CommitByName` should carry the move's error rather than one left over from an earlier call. A comparable POSIX case, such as a missing parent folder for `ResultFile`, should produce the same shape of error with the `errno` value.